On the start page listing, the cell holding a command and its note can break badly in a narrow window: only the command's first link is held on one line, so whatever follows it before the note can drop onto a line of its own. The whole command part should stay on one line, and only the note should wrap. The test should catch it if the command part wraps again.

In startPageHoldsItsShape, the script counts the distinct line tops in each of the first five cells of every `tr[height]` row. For the sixth cell it only counts the client rects of its first `a`. That matches the current style, which makes the first five cells and the sixth cell's `a:first-child` nowrap and lets cells from the sixth on wrap anywhere. Whatever sits between the first link and the note is free to break, and the test does not notice. I am changing the style so the whole sixth cell is nowrap, while the second link (`a + a`) and the seventh cell wrap normally. The test has to measure that same span.

For the sixth cell I will build a Range that starts at the cell. It ends before the second anchor if there is one; otherwise it ends after the cell's last child, so rows with no note are checked across their whole content. I count the distinct rounded tops of its rects that have a height, the same way as for the other cells, so the check is consistent. The expected maximum stays 1. The existing check that the page is no wider than the window still pins down that the note wraps instead of widening the table.